When a connect attempt fails, only the page's own message box reports it. The status bar says nothing about which address and port were tried or why the attempt failed. That detail should stay visible in the status bar after the box closes, so the user can see what went wrong.

The status bar header declares SetClock, StartSessionLog, Refresh and LogLinkEvent. It polls the page on a timer, but nothing in it reacts to the connect button. The status bar can't simply wrap the button's handler. It has to observe the button from the outside, and it can only do that once the page's controls exist, so I'm adding an explicit WatchConnect call. The owner will need to call it after the page is built, and I still need to check where that belongs.

The hard part is telling a failed connect apart from a deliberate disconnect, because the same button probably toggles both. I'll record m_bConnected on pressed into a new m_connectedBeforePress flag. I'll react to clicked through a queued connection, so the page's handler, including its message box, has already finished. A message is shown only if the page was not connected before the press and is still not connected after it. The text comes from the IP control, the port edit and m_strLinkError. A test should pin down three cases: a failed connect shows the message, a successful connect shows nothing, and a disconnect shows nothing.